When the tools' standard output is a pipe whose reader has gone, such as output piped into head, a POSIX run is killed by SIGPIPE partway through. The output file may then be left incomplete. A run should instead finish normally and treat a vanished reader as no error. A console that fails for another reason, such as a full disk, should still be reported.

Today nothing in the platform layer touches SIGPIPE. On POSIX, the first fwrite to a pipe with no reader delivers the signal, and its default action ends the process. So run_program never reaches the point where it closes the output file. I add platform_ignore_broken_pipe to the platform I/O file. On POSIX it sets SIGPIPE to SIG_IGN, so the write fails with EPIPE. On Windows it is empty, because there is no such signal. I set the disposition once per process rather than blocking the signal around each write. That is simpler, and the tools have no other use for the signal.

The rest follows from that. Both run_program entry points call the new function first. OutputBuffer records errno on a failed write and, once it has failed, drops later output so the run can reach its end. It exposes reader_gone so EPIPE is not reported, while other failures still get the console-write failure. A failure code from the run itself is kept in preference to that one. Tests should run a tool with stdout as a closed pipe (EPIPE) and as /dev/full (ENOSPC). They should check the exit code, stderr and the finished output files in each case.